The Help menu's "ﾊﾞｰｼﾞｮﾝ情報" (version information) item is greyed out, so users cannot see which versions of the program and its libraries are installed. It should open a modal version dialog. The main window's tests should confirm that choosing the item opens that dialog.

Right now buildMenus creates M_Version and disables it, and nothing is connected to it. The other half of the work probably lives elsewhere: the menu item calls a showVersionDialog helper with the window state. The version routines also change so that the system libraries report their numbers through their version exports rather than inheriting the project version. In this test file I only have to check the user-visible outcome: M_Version is enabled, and triggering it opens a modal QDialog named "VersionDialog".

Because the dialog is modal, trigger() blocks inside exec. So before triggering I queue a zero-delay QTimer::singleShot. It looks up QApplication::activeModalWidget, records the objectName of that widget, and accepts it so that trigger() returns. If no modal dialog appears, the recorded name stays empty and the comparison fails instead of the test hanging. This needs QApplication, QDialog and QTimer included. The name "VersionDialog" probably has to match whatever the dialog code sets, which still needs a look.